Dialogs cannot react when the user presses Ctrl+V or Shift+Insert with the focus outside any text field. A dialog should get a paste message it can handle. Lists also need to select rows, scroll a row into view and size columns, as the Windows API does.

This header holds the Win32 constants the framework mirrors, such as the window messages and the list-view formats and image-list kinds. It has no value for WM_PASTE and no LVIS_SELECTED. Other pieces need both. The message map wants an ON_WM_PASTE entry. The Qt dialog widget sends WM_PASTE from a window-wide shortcut. The headless user gets a pressPaste that sends it. CListCtrl::SetItemState tests its mask and state against LVIS_SELECTED. I use the real Windows values, 0x0302 and 0x0002, so code written for the real API keeps its meaning. LVIS_SELECTED is a UINT to match the state and mask parameters. The nearby LVCFMT and LVSIL values stay as they are.

Tests should check two things. First, a paste with the focus on the list reaches the dialog's OnPaste once. Second, during BeginWork the paste is refused and logged as ignored input. For the list, a row should keep its selection when rows are inserted above it and lose it when every row goes.